The pointer query against X11 is spelled out twice: once in the cursor enforcer's BringPointerInside and once in the test desktop's Pointer. The copies handle a failed query differently. The test desktop copy ignores failure. Pointer queries should go through one shared helper in the x11 request helpers, so every caller treats "pointer on another screen" the same way.

Both callers declare the same throwaway root, child, window-relative and button variables and call XQueryPointer on DefaultRootWindow. BringPointerInside checks the return value and gives up when the pointer is on another screen. TestDesktop::Pointer ignores the return value and returns whatever root coordinates the query wrote. I'll add a helper to the x11 request helpers that returns std::optional<TPoint>, empty when XQueryPointer reports the pointer is off the default screen. The header needs <optional> and the header that defines TPoint.

Returning an optional keeps the failure case at the call site. BringPointerInside returns early on an empty result, as it does now. I'll also replace its manual std::max/std::min clamping with the Contains and NearestPointInside helpers, and drop <algorithm>. OriginOfMonitorAt can use Contains too. The test desktop has no meaningful answer off-screen, so it falls back to {-1, -1}. A test should pin down that Pointer still reports the position after XTEST motion, and that BringPointerInside warps only when the pointer is outside the rectangle.